The check that a TIFF's first directory looks real is written out twice: once in the classic TIFF header test and again, line for line, in the code that names TIFF-based variants such as RW2. The two copies already differ in how they treat a directory lying past the bytes at hand, and any later fix to one could easily miss the other. I want one shared check behind both, so the rules stay in step. Neither caller should change what it accepts: the header test still trusts an unseen directory, and the variant naming still rejects one.

Today TiffHeaderHolds needs at least 8 bytes and a classic header. It then reads the first directory offset from bytes 4–7, big-endian when the file starts with 'M', in 64 bits so it cannot wrap. It rejects an offset below 8 and returns true when offset plus 2 runs past the available bytes. Otherwise it requires an entry count from 1 to 1000, and a type from 1 to 18 for every entry whose type field fits in the buffer. TiffVariantName repeats that walk almost exactly. The differences are that it returns an empty name rather than false, and that it rejects up front any directory whose count plus one whole entry (offset + 2 + 12) does not fit.

I will pull the walk into one helper, FirstDirectoryHolds. It gets the bytes, the available length and a flag, `unseen`, that says what to return when the directory lies beyond the buffer. It leaves out the header-magic test, and that matters. TiffVariantName has its own signature checks, and RW2 probably does not carry the classic TIFF magic. So having it just call TiffHeaderHolds would wrongly turn variants away. Two near-copy helpers would bring the duplication back.

TiffHeaderHolds becomes the length test, then IsTiffHeader, then the helper with `unseen` true. TiffVariantName keeps its stricter bound: it reads the offset once more and returns empty when offset + 2 + 12 exceeds the available bytes. It then calls the helper with `unseen` false. With that bound in front, the helper's own "beyond the bytes" branch can never fire for this caller, so the flag there is only for clarity. The offset-below-8 rejection now comes from the helper, which gives the same result as before. The JPEG segment walk nearby has the same kind of duplication, and I am folding that into one walker too.

Tests should pin down that neither predicate changes. For TiffHeaderHolds: a directory past the buffer holds, an offset below 8 fails, a count of 0 or over 1000 fails, and a type of 0 or over 18 fails, while entries cut off at the end are skipped. For TiffVariantName: a directory without room for one full entry gives no name, and a valid directory of either byte order still gives its name.